The main window currently owns the event-loop side of the program: its timers, the idle pass, the single-instance marker and the local message server. As a result, every port test has to reach into the form to drive ticks and idle passes. This mixes widget wiring with runtime duties and makes the form harder to build and test apart from that machinery. The goal is for the event-loop side to live in its own runtime object, which is given to the window and reached through the program. The window should keep only the widgets and its own repaint timer. The port tests should keep checking the same behaviour under this new layout.

Today the port tests drive everything through TMainForm. They call form.setTimersRunning(false) and form.setIdleRunning(false) before FormCreate. They tick the one-second and 100 ms timers with form.Timer1SecTimer() and form.Timer100MsecTimer(), and run idle passes with form.AppIdle(). The helpers Start and StartConnected take a TMainForm& for the same reason. All of this follows from the form privately inheriting HostRuntime and carrying the IdleDriver, LocalMessageServer and SingleInstanceGuard.

The window is meant to be widgets and wiring only. The runtime duties belong elsewhere, so I am taking HostRuntime off the form's bases and passing a HostRuntime& into the TMainForm constructor. The header comment should then say that the runtime carries the event loop's side and that the form's own timer only repaints. From the tests, the runtime is reached through app.runtime(). The one-second tick and the idle pass become app.runtime().Timer1SecTimer() and app.runtime().AppIdle(). Stopping the idle pass becomes app.runtime().setIdleRunning(false).

The 100 ms tick and stopping the timers are a little different. Stopping the timers now has to reach both the runtime's timers and whatever timer the form keeps for repainting. A 100 ms step may also need the form's repaint to see the same state it used to. So I am putting these behind shared test helpers, testing::SetTimersRunning(app, false) and testing::Tick100ms(app), instead of spelling out the pieces in every test. That keeps the main form tests, the viewer tests and these port tests in step. The other test file pulls those helpers in through mainport/port_rig.h, so that header probably needs to declare them. I still need to check exactly what Tick100ms has to call on each side.

Start and StartConnected will take QtProgram& rather than TMainForm&. They will reach the form through app.form() for FormCreate and for the PortConnected check inside WaitUntil. That lets every call site pass app directly. In the refusal-counting test, the failures lambda captured only form and now has to capture app as well, because it ticks the runtime. The TF6_Form import test still builds its dialog from ctx, form.portEngine() and &form, since the engine stays with the form. Its idle loop and its hundred 100 ms ticks move to the runtime path as well. Calls such as form.close(), statusLine, terminalWidget and settingsDialogs stay on the form.

There are some edge cases to keep intact. The first opening must still come only on the fourth one-second tick after start-up, with zero connections after three. The mid-burst report with no ETX must still leave the assembler holding exactly the cut lines when the window closes. ImportEndCountdown must still run from 100 to 0 over a hundred 100 ms ticks. If Tick100ms drove the runtime's tick twice, or missed it, that countdown check would catch it. That makes the check a useful pin on the helper.

The tests should pin down that the observable behaviour is unchanged when everything is driven through the runtime. That covers the ACK stream reaching exactly three ACK bytes, the index holding every sent report, the refusals and retries counted through the status panel, and the form's state staying untouched by the move. ViewerTest's StartUp and RunIdle helpers also switch to taking the program, in the same way.